The window class tracks a "last gauge" control while reading layout children. It is exposed through an accessor, but the tracking looks like dead, one-off bookkeeping. Drop it so that layout loading and the window's public surface carry no unused state. Also remove the duplicated click-driving helpers in the list and combo test benches.

Right now CUiWindow keeps m_lastGauge. ReadChildren sets it whenever a control of type UI_TYPE_GAUGE is created, and clears it again if ReadLayoutRecord fails for that control, just before the control may be deleted. LastGauge() hands out the pointer. I still need to search the project for callers of LastGauge(). If nothing reads it, the field is just a pointer that can go stale, with special-case cleanup on the failure path. Removing the member, the accessor and both assignments in ReadChildren is simpler than keeping it alive, and there is nothing else to migrate. The failure path goes back to deleting the control only when it is not pre-bound.

While in the tests, I see that ListBench and ComboBench each carry an identical press/release loop over Cursor, Button, Frame and ProcessInput. I'll move that loop into ScriptedFrame as a shared helper that takes the target control, and have both Click methods forward to it. The existing list and combo click tests should still pass unchanged. That shows the helper returns whatever the control took on the release frame, the same as before.